Includes throughout the project use bare filenames like "Desktop.h" or "Unique.h". That hides which area a header belongs to and depends on a flat include search path. Every include should name its header by its path from the source root, such as app/gtk, base, web, document, print or tests/support, so that dependencies between areas are visible.

This header pulls in nine project headers by bare name: Desktop, FullscreenAction, GObjectPtr, NativeFirstPage, ReadAloud, ReaderActions, TextPane, Unique and WebViewFlipbook. Bare names only resolve because the build probably puts every source directory on the include path. That hides the layering. A reader can't tell that this GTK reader header reaches into web/gtk for the flipbook view, or that GObjectPtr and Unique are base utilities. The same pattern runs through the rest of the tree, so I'm converting every include to a root-relative path in one sweep rather than patching single files. Mixed styles would keep the flat path alive.

Here the prefixes are app/gtk for FullscreenAction, NativeFirstPage, ReaderActions and TextPane, base for GObjectPtr and Unique, web for Desktop and ReadAloud, and web/gtk for WebViewFlipbook. I'll re-sort the block alphabetically by full path. The build configuration still needs a look so that the source root is on the include path; ideally the per-directory entries go too, so that a leftover bare include fails to compile. No behaviour changes. The check is a clean build of the application and the tests, including test support headers like TempDir.